The drill window cannot be worked well from the keyboard alone. Tab moves through the buttons, answer field and panels in whatever order the form gives, and the answer field has no name for a screen reader. Keyboard and screen-reader learners need Tab to follow the drill's natural order.

Today the MyWidget constructor wires up the buttons and the help tooltip, but it leaves focus order to the form. So Tab probably goes in the order the widgets were laid out, not the order a learner works in. MyLineEdit, where the translation is typed, also carries no accessible name, so a screen reader probably gives nothing useful for it. I want Tab to follow a drill: pick a file, take a word, type the answer, then the remaining buttons and help. The text panels come last, because they are for reading and copying. The header for the desktop integration helpers now declares setTabChain, which the main window also uses, so I'll reuse it here rather than chain QWidget::setTabOrder calls by hand.

The helper only closes the loop back to the first widget when every focus-taking widget of the window is in the chain. So I list all ten, including textBrowser and the three numbered browsers, to keep the cycle clean. A widget added to the form later and left out of the list would then sit between the last and the first. I include desktopintegration.h. A test should tab from MyPushButton1 and check that focus lands on each widget in turn, that it returns to the first after textBrowser, and that MyLineEdit reports "Your translation" as its accessible name.